The expression grammar for the script compiler is written as one block at the top of the file, far from the functions that implement it. Readers must match rules to functions by hand, and the block is easy to leave stale when a parse function changes; the IN form and the set of comparison operators are not spelled out accurately. I want each grammar rule documented right beside the function that parses it, including associativity.

Today the file opens with a four-rule grammar (expression, relation, sum, term) and then defines parseExpression, parseRelation, parseSum and parseTerm with no comments of their own. Each function parses its lower level first and then loops while the current token is one of its operators, so every level is left-associative, but nothing says that. The relation rule in the header writes IN as taking a bracketed "[" list "]", and never says which tokens count as a relop.

I move each rule to sit directly above its function and cut the header down to one sentence: every parse function carries its rule, and operators within a level associate to the left. For relation I write IN list, leave the bracket detail to whatever parses the list, and add a relop rule listing "=", "<>", "!=", "<", ">", "<=" and ">=". Before committing to that list and to the IN wording I still check them against the body of parseRelation and the list parsing, since the comment is only worth having if it matches the token checks. The reason for putting rules next to functions rather than keeping a better header is that drift shows up where someone edits.

One point needs a look: the term rule names DIV, but the loop in parseTerm tests only tkStar, tkSlash and tkMod. Either DIV is mapped to one of those tokens elsewhere or it isn't parsed here; I confirm which. This touches comments only, so there is no behaviour to test beyond the file still building.